Every TIFF image Kovra reads makes libtiff print a long run of "unknown tag" error lines, around sixty per image, on the error stream. They come from FreeImage's metadata reader probing for EXIF tags the file does not have, and they say nothing wrong about the pixels. In a batch run they bury Kovra's own messages. Those harmless tag-lookup errors should stop appearing, while every other libtiff error should still be printed as it is today. Nothing should change when no libtiff is in use.

Right now the FreeImageLifetime constructor only calls FreeImage_Initialise(FALSE), and the destructor calls FreeImage_DeInitialise. Nothing else touches libtiff's error reporting, so its default handler prints every complaint. When FreeImage reads TIFF metadata, it asks libtiff about every EXIF tag it knows. For each tag the file lacks, libtiff reports an error from the module "TIFFFieldWithTag". Those reports make up the flood. I can't turn off FreeImage's metadata reading without losing metadata, so the fix belongs at libtiff's error handler.

I want to put my own handler in front of libtiff's. It drops calls whose module is exactly "TIFFFieldWithTag" and passes everything else to the handler that TIFFSetErrorHandler returns, so real errors print as before. Kovra probably does not link libtiff directly, and it must use the same libtiff instance that FreeImage uses. So I look the library up with dlopen using RTLD_NOLOAD, trying "libtiff.so.6" and then "libtiff.so.5". I resolve TIFFSetErrorHandler with dlsym and then dlclose. That is fine because FreeImage keeps the library loaded. RTLD_NOLOAD means I never load a libtiff myself, so if FreeImage is static or was built without a shared libtiff, nothing changes. The call has to come after FreeImage_Initialise, once the library is mapped. The module name may be null, so I check that before the strcmp. If the saved default is null, filtered-through messages are silently dropped; that is acceptable. The file needs dlfcn.h and stdarg.h, and the build probably needs -ldl on older glibc, which still needs a look.

A test should read a TIFF that has no EXIF tags and check that stderr has no "unknown tag" lines. It should also check that a truly corrupt TIFF still prints libtiff's error.